Several subsystems share mutable globals that sit in the global namespace. Among them are the builtin table kBuiltins, returnFunctionIndex, and the compiler and activeCompiler pointers, along with other subsystems' range/tally state and the input's languageServices. Because these names are loose, any translation unit can collide with them, and nothing tells a reader which component owns a symbol. I want each of these globals to belong to a namespace named for the component that owns it. The behaviour should stay exactly as it is today.

The compiler test's RoutineTables case compares the Compiler's ordinaryBuiltins, specialBuiltins, builtinNames and argumentDescriptors against kBuiltins entry by entry. It also checks that returnFunctionIndex is 85 and names "Return". All of these are unqualified references to globals. The compiler source is wrapping compiler and activeCompiler in a language namespace. Its uses of kBuiltins, returnFunctionIndex and currentProgram are becoming qualified with language::, which probably means those objects are being declared inside that namespace in their headers, though I should confirm that. Once that happens, the bare names in this test stop resolving and it won't compile.

The fix is to qualify kBuiltins and returnFunctionIndex with language:: in this test. I could add a using-declaration or a using namespace language at the top of the file instead, but that would hide exactly the ownership the rename is meant to expose. Explicit qualification also matches what CompileContext::Arity and the math-builtin tests are doing. Names like kOrdinaryBuiltinCount, kBuiltinCount, kLocBuiltin and kReturnBuiltin stay unqualified, because the surrounding code still uses them that way. The test's assertions don't change at all. It should keep pinning that every ordinary slot is non-null and matches the table, that only loc and Return lack a special handler, that argument counts agree, and that index 85 is "Return".